When a city has been picked as the location, the text output still opens with "Zeitzone Europe/Zurich · Sommerzeit · UTC+2". The user never sees the city the times belong to. The heading line should name the city, e.g. "Zürich, Kanton Zürich, Schweiz · …", and keep "Zeitzone" when no city is given.

Today Uhrangabe holds versatzMinuten, region and beschreibung. TextBlock prefixes the description with the literal "Zeitzone " whenever uhr is given. Nothing in the struct can carry a place name, so the text form cannot mention the city even when the run was started from one. I'll add a string field ort next to beschreibung and leave it empty by default. Then existing callers and the JSON and table paths keep their current behaviour without touching every construction site. In TextBlock the prefix becomes the city followed by " · " when ort is set, and stays "Zeitzone " when it is empty. The header comment needs updating to match.

The caller has to fill the field. Rechne sets angabe.ort from auftrag.stadt, which relies on the city lookup passed into LeseAufruf. An edge case is a run with no city: auftrag.stadt is probably empty then, and it must really be empty so the old line comes back. Tests should pin both text headings exactly, the separator included. They should also check that JsonObjekt output does not change because of the new field.